Several test suites and fixtures share names across test files, so the combined test binary cannot hold them apart cleanly and some names misdescribe what they cover. Each suite and fixture should have a unique, descriptive name so that every test builds, runs and filters reliably.

In this file, two plain TEST cases sit under the suite names PgfPool and StimGen. AnEmptyPoolIsNotStored and MarkerFilesSetTheOutputOptionsOutsideGLPMode both exercise stimulus storage and output, so the two labels scatter related tests. PgfPool probably also clashes with a fixture of that name elsewhere. GoogleTest rejects a suite whose tests use different fixture classes, and a plain TEST uses the default fixture. I mean to put both under one suite name, Stimulus, which fits the file and is free of any fixture.

The same problem shows in two other files, which each define a global fixture class named Potentiostat. Two different class definitions with one name break the one-definition rule, and the GoogleTest suite names collide. I rename them PotentiostatMenu and PotentiostatTiming to match their bases, PgfMenu and PgfTiming. I rename rather than wrap them in namespaces because suite names must also stay unique for filtering. No test body changes. I should still check the remaining test files for repeated suite names.